Every scan through the library fails today: analysing a file by path or by handle returns the failure status for every input, even after a model has loaded. The command-line host needs to scan files and print each one's status, score and security-directory state. So a PE file scored by a loaded 30-feature model should produce a real result record. Cases the engine cannot serve, such as no usable model, a missing path or handle, or a sample the model refuses, should fail with a log line and leave the caller's result record untouched.

Right now `GetStaticMLAnalysisByFile` and `GetStaticMLAnalysisByHandle` ignore their arguments and return `SMA_STATUS_FAILED`. A host like whscan, which wants to print a score and a security-directory state per file, gets nothing back. The rest of the road is probably already there: `CWHAvStaticMLAnalysisData` parses a file or handle into a `STATIC_DATA` record, and the class holds `m_pModel`, `m_pElfModel` and `ModelVersion`. What is missing is joining them: parse the record, score it, and write the host's record.

Both entry points get the same shape. I clear a `STATIC_DATA` on the stack. I reject a null path (or a null handle) with an error line that carries the data class's function name and "Fail to invalid input data", and otherwise call the matching data function with `MaxFuncNameLen`. Only a status of 0 goes on to scoring. I keep the record in its own block so it is destroyed before the "end" log line. With `g_LogSettings.DetailLog` set, each entry logs "start, %s!!!" and "end, %s!!!". Because a null path is a case I test, the path goes through a small helper that prints "(null)" rather than handing NULL to `%s`. The by-file road also logs "Fail to GetStaticMLAnalysisDataByFile == FALSE" on a negative status when detail logging is on.

The scoring step becomes a new member, `GetPredictResult`, declared next to a `GetPredictResultToV2` that computes the 30-feature score. I could branch by model version and file kind here, since the members suggest a version-1 road and an ELF road. But only the V2 predictor exists. So I treat a record as scorable only when `dwFileType` is 1, `ModelVersion` is not 1, and `m_pModel` is not empty. Everything else logs "Fail to get model, ModelVersion : %d, Path : %s" and returns -1. That is honest about what is built, and it is easy to widen later.

OpenCV can throw from predict when the sample does not fit the forest, so I catch `cv::Exception`, log it with `e.what()`, and return -1. Letting it escape would cross the library boundary into the host. On success I write `nPredictResult` as 0, `fResultProb` as the score unchanged, and `nSecurityDirState` from `pesData`. I do this only if `result` is non-null. On every failure path nothing is written, and the header comment says so: 0 when scored, -1 logged with nothing written.

The header also needs `LoadApiList` declared, which the loading side probably uses, and whscan's scan command builds on these entry points. Its output format uses "-" for score and state whenever the status is not 0, which matches leaving the record untouched.

Tests should train a tiny forest whose every answer is a constant (0.625), save it as a model, load it, and check a sample PE scores exactly that value through both the file and the handle road. They should fill the result with 0xAB bytes and check it stays byte-identical after each failure: null path, null handle, non-PE input, a model that refuses, and a version-1 load. The expected log lines, with their function names and texts, should be checked too, with and without detail logging. Patched samples, with data directory entries pointing past the image, should show the security-directory state coming through from the parsed record.